The terminal console's end-to-end tests do not cover two behaviours that only show up on a real pseudo-terminal. The first is checking for a pending Ctrl+C during a wait. That check must not swallow keys the user typed earlier, and it must consume Ctrl+C only once. The second is Ctrl+Z: the console must hand the terminal back and then take it again, redrawing the same screen. Both need coverage so that regressions in input handling and suspend/resume are caught.

The demo program already draws a fixed pattern and shows each key's code on the bottom row. It gains a 'w' command that shows "waiting", presents the screen, and polls BreakPending up to 300 times at 10 ms each. It then shows "break=1" or "break=0". My first test waits for "ready" and presses w. After "waiting" appears it sends 'a' followed by Ctrl+C in one write, so the key sits ahead of the break in the input. The test expects "key=97" to show up, which proves the 'a' stayed queued, and expects "break=1" somewhere in the output. A following 'z' must show "key=122" rather than a second break, which pins down that Ctrl+C is taken exactly once. Ctrl+X ends the session with exit code 0.

For Ctrl+Z, the session under the PTY harness has no job control, so the stop signal itself gets discarded. I can't assert that the process stops. I can assert the terminal handover. After the output is stable I note its size, send 0x1a, and wait for stability again. In the new output, TerminalRenderer::EndSequence must appear, and StartSequence must appear after it. The screen must still match the "ready" pattern and still be on the alternate screen. Comparing against the renderer's own sequence functions with default arguments, rather than literal bytes, keeps the test in step with the renderer.